Reading and exporting large logs does needless copying. Decoding accepts only an owned byte array, so callers holding a view or a slice must copy first, and the BOM branch copies the rest of the file. Building a big Cabrillo export grows its output buffer repeatedly. Both paths should work without the extra copies.

Today `decode` takes `const QByteArray &`. When the input starts with the UTF-8 BOM it calls `bytes.mid(...)`, which makes a new array holding everything after the BOM. `findBadLine` calls `bytes.left(start)` on the same kind of parameter, and a caller that has only a view has to build a `QByteArray` before it can decode at all. I switch `decode` and its helpers (`utf8Form`, `findBadLine`, `decodeWith`, `lineNumberAt`) to `QByteArrayView`. `sliced` and `first` on a view cost nothing, which also lets me drop the explicit `QByteArrayView(bytes)` wraps. The view still offers `startsWith`, `indexOf`, `at` and `count`, and `QStringDecoder::decode` accepts a view. The behaviour should stay byte-for-byte the same, so the existing decoding tests, BOM and bad-line numbering included, should pass unchanged.

`LineEncoder` appends into its `bytes` buffer, which grows as it goes. A `reserve` that forwards to `bytes.reserve` lets the Cabrillo export size the buffer up front. The estimate there is the log text size plus an eighth, plus 4096 for the header. A wrong guess only affects speed, never the output.